When a set of several tapes is planned, there is no way yet to open one tape of that set in the tape window. Each tape should load with its tracks, side A's then side B's, and the set's plan for it already shown as made. The label should start from the track names, so every tape can be labelled and dubbed without planning it again.

TapeModel can already load tracks. readTracks fills the editable entries when they fit. Long lists go through longList_ and startFromSource, after a clear() and resetting tracks_. planLongList makes a plan from lengths. What it lacks is a way to accept a plan that was made somewhere else. A set tape arrives with its MadePlan already decided, and that plan now carries setTape/setTapes for the spine. Re-planning it here could give a different split from the one the set chose.

So I'm adding takeSetTape. It picks the same path the loaders use. If list.tracks.size() <= entries_.size(), it calls readTracks. Otherwise it clears, stores the long list, marks every track timeTyped false so the lengths count as taken rather than typed, and starts from the sources. Then it sets plan_ to the given plan, turns planShown_ on and marks changed_. A test should check both branches: a list that exactly fills the entries, and one with a single track more. In both cases plan() should equal the given plan, including the set index, and it should be marked shown.